The subscriber dialog enables Save whenever name and PIN are non-empty. The automation interface is meant to refuse control characters in a name, a non-digit PIN, and a non-digit maximum length. The dialog should apply the same directory rules, so it cannot store a subscriber that scripts would reject.

Right now SubscriberDialog::UpdateButtons counts the form as complete when name_ and pin_ are non-empty and a service is chosen. It never looks at characters_. So a name with a tab, a PIN like "12a4", or a maximum length with letters in it can all be saved from the dialog. The automation side is getting shared refusal checks: NameRefusal, PinRefusal and MaxLengthRefusal. They work on Windows-1252 bytes, so I convert name_ and pin_ with vorla::ToWindows1252 before testing. For characters_->currentText() I use toStdString, since the check only looks at ASCII digits.

I call those same functions instead of adding a QValidator or a regex to the dialog. That keeps one definition of the rules. The group, message and service dialogs are moving to the same checks. An empty maximum length passes, because MaxLengthRefusal refuses only a character that is not a digit, and an empty PIN is still refused. Tests should check that Save stays off for a control character in the name, a letter in the PIN, or a letter in the maximum length, and that it comes on for all-digit values.